The caption-fit tests are supposed to prove that every caption of every window (frmmain, frmfinal, frmsecond, frmabout) shows whole in whatever font the machine actually gives it. They should be checked in two font setups: as the machine is, and with DejaVu only. The test file's header still describes a third setup, DejaVu with Liberation, and should state the two setups in use. The test itself carries more scaffolding and wordier failure text than it needs. It should stay as strict as it is, but be shorter, and a failure should say which font face the offending control ended up with.

Today the data function asks a helper, `captions`, for each form's controls. The helper gathers every `Label` with non-empty text and then every `Button`, and each becomes a row named "kind objectName". When a check fails, `measured` builds a message giving the object name, the family from `QFontInfo`, and the needed and available pixels. Labels get two separate checks, one for width and one for height. Buttons check that the face rectangle contains the text rectangle. The header comment also describes a DejaVu-plus-Liberation run, which should no longer be claimed.

I can do without both helpers. The data loop can walk `findChildren<QWidget*>()` once and use `qobject_cast` to keep any `Button`, plus any `Label` whose text is non-empty. That is the same filter as before. Row names stay the same, but the rows now come in child order rather than all labels first and then all buttons. Nothing depends on that order, since each row looks its control up by window and name.

For failures, the fact that matters across font setups is the face that was actually resolved. A small `faceOf` that returns the `QFontInfo` family as a `QByteArray` gives exactly that, and it can be handed straight to `QVERIFY2`. The temporary lives to the end of the full expression, so the pointer stays valid. I still need to check that the build allows the implicit conversion to `const char*`.

Because the message no longer carries numbers, the label's width and height conditions fold into one `QVERIFY2`. I lose the pixel figures in the message, but the button path keeps its `QCOMPARE` of text width against `horizontalAdvance`, which reports both values on its own. The containment and overlap checks that follow each label stay as they are.

A test run should pin down two things. Every captioned control in the four windows still gets its own row, with empty labels skipped and buttons always kept. Every fit failure names the resolved face, so a run under the DejaVu-only setup points at the font to blame. Whatever drives the font setups probably needs a look to confirm it matches the header comment's two setups.